The reading-along highlight runs ahead of the voice on real audio outputs. The played position is estimated from wall-clock time since the device's first byte was taken, and that ignores the sink's buffering latency. So words light before they are heard. The position should follow what the sink has actually played.

Today PositionMs takes the smaller of the time elapsed since deviceStartMs_ and the duration of deviceBytes_. Both count from the moment Produce hands the device's first byte to the sink, not from when it is heard. On a real output such as PulseAudio, the sink holds a buffer ahead of playback, so the position runs early by roughly that buffer's length. The sink already reports what it has played through processedUSecs. Converting that to bytes and subtracting how many bytes the sink had taken before the device's first gives a played position for the device. I keep the existing two bounds and take the minimum with this third one, clamping a negative count to zero. This covers the moment before the device's first byte is played.

To do this I track sinkBytes_, the total the sink has taken since its stream opened, and deviceSinkStart_, the offset within that total where the device begins. Both reset in OpenStream, because processedUSecs restarts with a new sink, and a device whose bytes went to a closed stream should fall back to the old estimate. Attach also resets deviceSinkStart_. The offset must be captured mid-Produce as sinkBytes_ plus the bytes already produced in that call.

A test should pin down that the position never exceeds what processedUSecs implies, and that after a reopen it falls back to the old estimate. The benchmark's real-audio lag check covers it probably better than the test device can.